Running the check on a path that names a FIFO (named pipe) blocks forever, waiting for a writer that never comes. A check of anything but a regular file should fail at once with the usual cannot-open report and exit status 1, so scripts never hang.

Today checkFile opens the path with a plain O_RDONLY open. On a FIFO that open waits until some writer shows up, so the program never reaches the point of reporting anything. Stat-ing the path before opening would leave a window in which the path can be swapped. So I open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor and accept only S_ISREG. Anything else closes the descriptor and reports checkCannotOpen with EINVAL. A real open failure keeps its errno. O_NONBLOCK has no effect on reads of a regular file, so the later reading and the looksCompressed probe should behave as before. Since the descriptor is now known to be a regular file, the size comes straight from st_size, with no zero fallback.

The CLI test helper only runs the binary in a fresh empty directory. I give run() a setup shell command that defaults to "true" and runs before the binary. That lets a test create a FIFO with mkfifo and assert that checking it exits with 1 instead of hanging.